When a TCP connection to the device fails, for example because the connection is refused, the host cannot be resolved, or the port text is not a valid port, the status line only says ": закрыт". Users get no hint of where the program tried to connect or why it failed. The status should name the address and give the reason in plain Russian.

Today TcpClient fails the same way on every path. When the port text is not a port number, activate() queues a callback. When the lookup or connect fails, socketError() sees that the socket never reached ConnectedState. Both just clear active_ and call onConnectFailed. That handler is the same disconnect handler used for a real close, so the status ends up with an empty local port plus ": закрыт". The client knows the cause at that moment, but it throws it away.

I will record the reason in a connectFailure_ member just before calling onConnectFailed, and expose it through a connectFailure() override. For socket errors, SocketErrorText::connectFailed turns the socket error into text. For a bad port, the text is a fixed message saying the port must be from 1 to 65535. Keeping the reason as state, instead of changing the callback's signature, leaves onConnectFailed unchanged for existing callers. On the Connections side, the failure gets its own handler that reads this reason and puts the host:port in front of it in status 2. The test should pin the exact refused-connection text for 127.0.0.1 and the free port.